Pixel-local effect slots should also fold into the layer's source draw when they come first, not only into an earlier effect draw. Folding must never fall back to a slow general pipeline while a fold's specialised variant is still building. Until it is ready, the slots should draw separately with the variants they already have, so that frames do not stall or slow down.

Right now Renderer::render calls planner_->plan with the state, the media info and the surface size only. The planner has no idea which pipeline variants already exist. It folds pixel-local slots by fixed rules. When the folded variant is not built yet, pipelines_->get hands back the general pipeline for that family. A fold meant to save draws then runs on the general shader. That gets worse now that the source draw can also take up to the layer's four slots.

The planner side now takes a readiness callback. On the renderer side I pass a lambda that counts a key as ready if it is general, or if pipelines_->get(key) gives back something other than pipelines_->general(key.family). Calling get also queues the variant's build, so a fold that waits once lands on a later frame. The callback must treat general keys as ready, or a fold whose key is general would never happen. A test should pin down that the fold is taken when the callback says ready and split when it says not ready. The existing plan tests presumably keep passing because the callback defaults to empty.